Every hand-written form setup in the UI headers repeats the same four steps for each widget it places: create it under a parent, set its object name, set its geometry, and apply the shared 12-point font. Fold this repetition into one shared placement step, so that forms stay consistent and shorter, and the look changes identically across all forms.

In this form's setup, the group lambda creates a QGroupBox under w, and the button lambda creates a QPushButton at y 448 and size 75 by 31. Each spells out new, setObjectName, setGeometry and setFont with the local font f. The sibling forms repeat the same four lines for group boxes, buttons, radio buttons and labels. I'll add a small templated helper, ui_form_place<T>, in a shared header. It takes the parent, the name, a QRect and the font, and returns the typed pointer. A template keeps the return type exact, so existing members such as gpbx_equation keep their types and need no casts. I'll keep the lambdas as thin wrappers because their call sites pass plain coordinates.

The editor lambda and the other lambda ending in return l are left alone here. They probably set more than these four properties and do not fit the helper's shape, but I'll check before leaving them. Every form needs the new include. A check should confirm that parent, object name, geometry and font come out the same as before.